The ancestry benchmark times the full analysis of a complete 20-generation pedigree only at whatever thread count the machine has. It cannot show what the worker threads gain over a single thread. It also lumps the ancestor table with its list and the statistics with the repeated ancestors into one number, so it is unclear which half is slow. The pass it reports is the best run, measured against a 0.3 s goal. The benchmark should report one thread and all threads side by side, with each half timed on its own. The goal should tighten to 0.2 s and be judged on the median wall time, which is a steadier measure than the best run.

Today every run in main does two things in turn. It first times the individual pieces: FillAncestorTable, MeasureAncestry, a million PersonName and IsNamed calls, the marriage lines and CheckAncestorLoops. It then times AnalyseAncestry and prints a "passe" line. At the end a local PrintLine gives the minimum and median wall and processor times. The memory figure comes from getrusage, and the goal is judged on the minimum wall time against kGoalSeconds of 0.3. The scratch folder comes from mkdtemp. The session's worker pool stays at its default size the whole time, so the one-thread cost never appears, and there is no split between writing LstAscd.TXT and writing the statistics.

I want the measured pass to be separate from the piece-by-piece breakdown. A RunPass helper will do what the selection dialog does. It resets chosenLine to the probant and marks the ancestry list slot as not shown, then times AnalyseAncestry and refuses on any other outcome or on a UI message. After that it times the two halves alone: BuildAncestorTable for person 1, then WriteAncestryStatistics. Both take a NamedPersons built from the index outside the timed region, so its construction does not pollute either half. The statistics step is chained with && on the table's result, so it is skipped if the table failed. A Passes struct holds the thread count and the three span vectors. main fills one struct with a single thread and another with every thread, calling session.workers.SetThreads before each. hardware_concurrency may return 0, so I clamp it with std::max(1u, ...). The run loop stops as soon as status turns nonzero, and that also skips the all-threads passes after a failure.

I move the pieces into PrintPieces, run once after both passes and labelled as running on one thread. Timing them inside each pass would interleave them with the analysis, and they are diagnostics rather than the figure the user waits for. PersonName, IsNamed and the others are called directly, not through the pool, so the pool's size should not matter to them. The sink accumulator now spans every timed lambda but the table walk, including the measure, so the compiler cannot drop that work. It is printed conditionally for the same reason.

Rather than keep the POSIX-only pieces here, I lean on the shared bench timing helpers: MakeScratchFolder for the folder, PrintSummary for each line, MemoryHighWaterKilobytes for the peak memory, and MedianWall for the goal. That removes the sys/resource, time, unistd and chrono includes and the local PrintLine along with Median and Minimum. The population header is no longer needed. The ancestry list, statistics and named-persons headers come in for the two halves. I need to check that bench_timing actually offers all four helpers with these signatures, and that MakeScratchFolder returns an empty string on failure, since main relies on that.

The goal drops to 0.2 s and is read from the median wall time of the all-threads analyses. The list is written on every thread, so processor time adds up the threads and says nothing about the wait. The median resists a lucky run better than the minimum does. The reported line names the thread count instead of "processeurs". The summary of individuals, families, last Stradonitz and report sizes stays as it is.

A check should confirm a single run, with the count argument set to 1, completes with status 0. It should then print both thread blocks, each with three summaries, followed by the pieces and the goal line. On a one-core machine both blocks should say one thread, and a refused load should still remove the scratch folder and exit with 1.